The DSP stage benchmarks that change parameter targets between blocks should measure worst-case smoothing cost. Right now the targets drift very slowly from block to block, so any stage that is close to its target does little ramping work. Targets should make a large, deterministic jump every block.

Right now `alternate` returns 0.5 + 0.4·sin(0.02·block). Between neighbouring blocks that moves the target by only a tiny amount, so the smoothed parameters barely move. If a stage's smoother shortcuts or converges when current and target are close, the benchmark mostly measures that cheap path instead of the real ramping cost. It also spends a `std::sin` call per block inside the timed loop. Switching every block between 0.2 and 0.8, chosen by `block & 1`, forces a full-size step each time. The sequence stays deterministic, needs no trig, and lets `<cmath>` go. I could make the sine faster or its amplitude larger, but a square wave is the plainest way to get the largest change on every block.

Both values stay inside the old 0.1–0.9 span. The `setTargets` overloads derive `1 - v` and `0.5 + 0.5v`, so those stay in [0,1]. A check should confirm that odd and even blocks give different targets and that no stage reaches a settled state over the run.